Each cell stores its own copy of its owner element's tag, and each box stores its own tag-and-class name. A page with thousands of boxes repeats only a handful of names, like "p." or "li". Those names should be held once per document to cut memory use, and cell copying must still carry the tag over.

Right now TCellBasic has a public std::string OwnerTag. It is set in TBlock's constructor from prop.Sel().Tag, in TCellObj from the selector or "td", and it is copied in the clone constructors and in CopyCell. TBlock also builds a separate TagAndClass string. So every box pays for two heap strings that say nearly the same thing.

I'll make the document the owner of a set of names. The cell keeps a private std::string_view into that set, exposed through an OwnerTag() accessor and a SetOwnerTag that interns the name. TBlock will intern "tag.class" as well, so its cell can take a view of that name's prefix through ShareOwnerTag instead of interning a second string. The view only lives as long as the document's set. That makes cloning the tricky case: a copy into another document has to intern again, not copy the view. With no document, as in tests, a static set keeps the name for the program's life. Every caller that reads or writes OwnerTag needs updating, including the dump code. A test should check that a cloned document's cells report the same tags, and that two blocks with the same tag and class share one string.